Importing a folder of article pictures currently reads each whole file into memory before handing it to the database. A large file can exhaust memory or fail partway through. Pictures should be streamed to the database instead, and files too large for a blob should be refused with their size shown, so the rest of the run can continue.

Right now ArticlePictures::storePicture takes a const QByteArray and passes it as the FTAR_IMAGEN value in the row given to pictureProvider_.insertRow. FolderImport::readFile fills a single buffer the size of the file, and keeps growing it if the file grows while being read. Memory therefore scales with the file. I want storePicture to take a BlobSource by reference, which the database reads a segment at a time. I wrap its pointer in a QVariant. The Firebird InputMessage::bind learns to recognise a BlobSource* and write it through writeBlob. It also throws if that pointer is bound to a column that is not a blob.

The override in the header needs the same signature, and so does the test store. The test store should read the source to its end, the way the database does, and record how many bytes it got. Tests should pin that files at or under largestFile are read in full and stored. Files over the limit should be refused unread, with the size shown using dot thousands separators. A file that vanishes before it opens is skipped, while a file that cannot be read ends the run. The ERowRefused path here stays as it is.